Menus are unreliable once a window shows them. Code can still rename, re-text, re-bind or append to a menu tree after installing its bar, and the window is expected to follow every edit, so the model and what the user sees can drift apart. The shortcut parser also accepts a wide range of modifier spellings that we do not want to support. I want a window's menu to stay exactly as it was when installed. Any attempt to change it while a window shows it should fail loudly, and should work again once no window shows it. Shortcuts should be limited to the command modifier plus a capital letter, or none.

Today MenuItem keeps a list of MenuObserver pointers. Every setter calls NotifyChanged, and appending a child announces MenuItemAppended. QtMenuRenderer registers itself on the MenuBar when it builds the Qt bar and unregisters in its destructor. So the renderer has to patch its QActions and QMenus in place for every kind of edit anywhere below the bar. That is a lot of surface for something the applications do not really need. Every new kind of change needs a matching handler, or the shown menu silently stops matching the tree. Separately, PortableShortcutText parses arbitrary modifier chains: Cmd, Command, Ctrl, Control, Alt, Option, Opt and Shift in any case, a trailing "++" for the plus key, and lowercase letters folded to capitals. The modifier spellings other than Opt are promised in the header.

I am not going to keep the observers and harden the renderer's update paths. Instead I will make a shown tree immutable. The renderer builds everything once. AddEntry then has to recurse into the children itself rather than rely on later notifications. Its constructor calls BeginShowing on the model and its destructor calls EndShowing. I use a counter rather than a flag because two windows can install the same bar, and the tree must stay fixed until the last one closes. The counter lives on the item where the rendering starts, the bar. An item deep in the menu therefore has to walk up parent_ to learn whether any ancestor is shown. That walk goes into a private CheckNotShown, which raises UnsupportedOperationException naming the change. The public Parent() accessor goes away, since nothing outside should need it now.

Each setter currently opens with FaultInjection::Check(Operation::MenuItemSet). I will fold that into a CheckSettable helper, which should probably run the fault check and the shown check together so every setter stays a single call. Appending also has to check, on the parent being appended to, because putting a new child into a shown tree is exactly the change we can no longer render. An item that is detached from a shown tree, or a tree whose last window has closed, is free to change again. The header comment on MenuItem has to say all of this.

The shortcut rules shrink to what we can promise everywhere: exactly "Cmd+" followed by one character from A to Z, giving "Ctrl+" and that letter, or an empty string giving nothing. Everything else raises InvalidArgumentException, including "Cmd+q", "Ctrl+Q" and "Cmd+Shift+Q". The modifier table, the lowercasing helper and their includes can go. KeyboardShortcut_Set already routes through PortableShortcutText, so the setter's comment just needs to describe the narrower rule.

I will also drop Choose(), which ran the standard action outside any window. ChooseIn covers the same ground, with the window's menu handler running first when there is a window. Any remaining callers of Choose() still need a look, and probably move to ChooseIn. The renderer loses its observer methods, and since it no longer needs a guarded pointer to the bar, it can hold the QMenuBar by reference.

Tests should pin down several things. A set or an append on an item anywhere under an installed bar raises UnsupportedOperationException, and the same call succeeds after the window closes. With two windows sharing a bar, closing one still leaves the tree fixed. "Cmd+Q" maps to "Ctrl+Q" and the empty string maps to empty, while lowercase letters, other modifiers and extra modifiers are rejected. Nested submenus must render fully at installation time. The menu tests that drive the Edit menu with real clicks and keys should keep passing against the fixed rendering.